The runner's device display reserves its port at startup, so a port that is already in use is refused before the run begins. The bound socket then waits in hidden global state until the display is served. If the reservation is somehow missed, serving quietly tries to bind the port again late in the run and can still fail there. I want main to own the reserved socket and pass it through explicitly, so serving the display cannot fail on binding.

Right now main calls reserveDisplayPort when options.displayPort is set. That stores the opened DisplayListener in a file-static optional called `reserved`. Much later, serveDisplay(port, …) takes the socket out with std::exchange, or falls back to DisplayListener::open(port, err) if nothing was reserved. It returns false when that late open fails. runApplication decides whether the terms screen is left to the person, and whether to serve, from options.displayPort, not from whether a socket is actually held. There are two truths here: the option and the global. There is also a late error path the early check was meant to remove.

I'll have main call DisplayListener::open itself and keep the result in a std::optional<DisplayListener> local. It returns 2 if the open fails, as it does now. The optional is moved into runApplication, which gains a std::optional<DisplayListener> parameter. runApplication branches on `display` instead of options.displayPort, and hands the listener to serveDisplay by value. serveDisplay then no longer needs the port, the err stream or a bool result, and `reserved` and reserveDisplayPort go away. The fuzzer's call site passes std::nullopt, and the header comment now talks about "a display". A test should check three things. A busy port still exits 2 before the session begins. With no port, no display is served and the terms path waits for the root screen. With a port, the served address is the port bound at startup.